When a data set is still fetching its rows, the sum list cannot total anything. Every sum stays at zero and shows as unknown until the last row arrives, and only then is it recalculated. With large query results the footer totals stay blank for a long time.

The sums should be totalled over every record as soon as possible, without waiting for the rows. The results must match exactly what the same sums give once the rows are read. Where that cannot be guaranteed, for example when a total goes out of range or the columns cannot be read on their own, the current waiting behaviour should remain.

At present TotalStoredCells does the fast path for stored data. It asks the data set for a stored view and groups the sums by how their cells are read (a TCellGroup per read kind and "counted" flag), while keeping counts of records apart. It then adds the rows up in parallel slices and merges the slice totals with an overflow check. If anything is out of range it returns false with no sum changed. Otherwise it writes each sum's total through a switch on the group operation. Counts of records get CheckedScale of the row count. While rows are pending none of this runs, so the sums sit at zero under AwaitingRows.

The data set can read the needed columns apart from its rows through ReadColumnsApart, handing back blocks that each carry a store and rows. I want a second entry point, TotalCellsApart, that feeds those blocks through the same summing code. That way the totals agree with what TotalStoredCells would produce once the rows are in. A separate total-by-hand loop would risk drifting from the stored-cell rules: texts that are no number, presence counts, average value counts. So I will reuse the pieces instead.

That means pulling the grouping out into GroupSums, which returns the groups, the record-count sums and the column total. The final assignment moves into SetTotals, which refuses on OutOfRange before touching any sum. The per-sum switch becomes a static public TDBSumListProducer::SetTotal. It also covers counts of records: when the field name is empty it scales Total rather than Values. TotalStoredCells then passes the row count as Total and behaves as before. TotalStoredCells shrinks to reading the view, grouping, slicing and handing the merged result to SetTotals.

Grouping depends on the store, because ReadOf inspects the store's column kinds. So in TotalCellsApart I build the groups lazily from the first block. On that same block I create one TSliceTotals. Every block goes through AddSlice into that accumulator, and I keep a running record count. That accumulation should probably carry the same out-of-range detection as the merge; I need to confirm AddSlice flags OutOfRange on overflow.

Several edge cases need care. In virtual mode I return false. Fields are resolved with FindField, which does not raise. A named field that is missing, or that has no store column, returns false before anything is read, so the later row walk raises as it always did. The column list passed to ReadColumnsApart is deduplicated, since several sums often share a field. If ReadColumnsApart fails I return false. If no block ever arrives there are no records, and I return true, leaving the sums as they are; that assumes they are at zero at that point, which still needs checking. Out-of-range totals fall back to waiting for the rows. The header comment on AwaitingRows should now say the sums wait only when they could not be totalled apart, and the caller that currently sets AwaitingRows must try TotalCellsApart first.

A test should open a query with a small first fetch, so rows are still pending. It should add sum, average and count on every field plus a record count, and compare the totals apart with the totals after all rows are read. The data should cover nulls, non-numeric and non-date texts, money, booleans and dates. Cases that must fall back are a value that overflows the total and a result with two columns of one name; there the sums should wait for the rows.